Under Wine, cleaning up a temp folder that holds a folder link to an empty folder elsewhere deletes that empty target folder and leaves the link behind. Removing a tree must take away only the link itself and never touch what it points to, whether the target is empty or not. Otherwise cleanup destroys data we do not own.

Today RemoveTreeWindows checks for FILE_ATTRIBUTE_REPARSE_POINT only to skip walking into a linked folder. It still falls through to removing the link from Windows code, presumably with RemoveDirectoryW. Under Wine that call looks through the link. With a target that has entries it fails with error 145, so the Unix rm fallback deals with the link and nothing is lost. With an empty target it succeeds, but it deletes the target and not the link. The fix is to return 0 early for any reparse point, before clearing the read-only attribute or trying anything else, so that links always go to the Unix rm. Trying RemoveDirectoryW first and checking the result afterwards is not an option, because the damage is already done by then. The header comment on MakeFolderLink needs rewording to describe the empty-target case too.

For the test, I create an empty folder next to the "inside" folder that holds the kept file in the outside target directory. I link to it from inside the junction-laden TempDir. When the TempDir goes away, the test checks that the empty folder still exists, alongside the existing check on keep.txt.